After a crash the lines start with no memory of what the previous run acknowledged. A late copy of an already acknowledged report can then get answered, and the receiver takes that answer for its next report, which is lost. After a crash the first report from each device should be stored but not answered until its next copy arrives.

startProgram already checks the server row's kind. When the row shows the last run did not end with kind 1, it writes an illegal close event. That result is a local test and then thrown away, so nothing later in the process can ask whether the previous run ended in order. The lines code needs exactly that answer to decide whether to hold back the first report from each device. I'll keep the result in a private member, lastRunInOrder. It defaults to true, which covers a process that never calls startProgram. A const accessor, lastRunEndedInOrder, lets the container expose it. I'll set the member right where startProgram computes the condition, so the logged illegal close and the flag cannot disagree.

The lines side also has to write the unacknowledged file even when it is empty. A file that is missing must mean a crash, not just "nothing to hand on". Its constructor combines the two: it starts blind only if the last run ended out of order and no memory file was read. The default of true matters there, because code paths that never call startProgram must not start blind. That is also why the tests' startServer now calls startProgram first.

A test should cover four things:
- A late copy after a crash is stored but not acknowledged.
- The next report is then stored once and answered.
- An orderly restart behaves as before.
- The hold-back applies only once for each port and card address.